The headless benchmark sets each frame against a clear of the back buffer, but that baseline is not a fair yardstick. The drawing layer refills only the parts drawn on since the last fill of the same colour, so a bare clear repeated with nothing drawn between costs far less than touching every pixel. The "frame / clear" ratio, and its 1.25 goal, is therefore measured against a floor that shrinks to almost nothing. The baseline should be a fill of every pixel of the back buffer, both for one buffer and as the chain exchanges buffers, with the report worded to match.

Today the benchmark's floor is `ClearSurface(App.BackBuffer)`. Three places use it: `BM_BareClear`, the clear-then-`Present` loop in `FramesOverClears` that is set against flips alone, and the repeated clear of one buffer. `ReportGoals` divides frame time by these and prints them as "frame / clear of the back buffer" against a goal of at most 1.25.

The trouble is in the layer, not the harness. A colour fill only redoes the area drawn on since the last fill of the same colour. In the bare-clear loops nothing draws between clears, so after the first one each clear does close to no work. A real frame draws and then clears, so it pays for the full fill. The ratio compares a full frame with a nearly empty call, and the 1.25 goal measured that way means little. I want a floor that writes every pixel on every call, whatever the layer remembers.

The way to defeat the skip without touching the layer is to change the colour each time. I'll add a `FillWhole` helper that calls `App.BackBuffer->Blt` with `DDBLT_COLORFILL | DDBLT_WAIT` over the whole surface (null rectangles). Its `DDBLTFX` has `dwFillColor` taken from a static counter. I could add a "force full fill" switch to the layer or to `ClearSurface`, but that would put a benchmark-only path into production code and measure something the program never runs. A plain `Blt` is the same call a clear ends in, so it stays close to the real cost.

The number of colours matters. Filling one buffer again and again, two colours would be enough. But in the clear-and-flip loop the chain alternates two buffers, so with two colours each buffer would get the same colour every time it comes round, and the skip would return. Three colours in turn avoid that: each buffer sees the sequence offset by one, so no buffer gets the same colour twice in a row. That holds for one buffer or for the chain. The colours 0, 1 and 2 are near-black RGB565 values, which is fine for timing. The counter is static and shared across all callers and benchmarks, which is harmless because any consecutive pair of fills still differs. It wraps only after billions of calls, and one repeated colour at that point would not matter.

Everything around the call then needs new names. `BM_BareClear` becomes `BM_WholeFill`. The lambdas in `FramesOverClears` call `FillWhole`, and the same-buffer case can take the function directly. The file header, the comment above `Ratios` and the goal comment above `ReportGoals` should say "whole fill" instead of "clear". The printed lines should say "whole fill of the back buffer" and "whole fill of one buffer again and again". The long format string gets split to stay within line width. The goal's 1.25 and the allocation count stay as they are. The `Ratios` field names such as `overChainClear` can stay, since they are internal. Any scripts or notes that parse the old printed text or the old benchmark name probably need a look.

To check the change, I'll confirm that the whole-fill time per call is stable across many iterations rather than falling off after the first, as the bare clear would. I'll also confirm that the clear-and-flip figure minus flips is about one full-buffer fill. If a third buffer were ever added to the chain, the three-colour cycle would need a fresh look. With a chain of three, a cycle of three would bring each buffer back to the same colour.